The demo site's tests never look at the login page itself. They only check that the profile is gated and that the query-string login redirects. A client that drives the real form needs it to post to the site's own login path with `user` and `password` fields. The submit button's id should be `login-button`. A `delayMs` value in the seed should hold back every response, so clients can be exercised against a slow server.

Right now `loginGatesTheProfile` checks three things. A short body comes back for the profile before login. `/login?user=alice` answers with a 302. The profile becomes visible afterwards. `SitePages::loginForm` already renders a form with `method="post"` and an action built from `m_base` plus `/login`, with inputs named `user` and `password`. Nothing asserts any of that, so a change to the markup could break a form-driving client without any test failing. I'm also renaming the submit id from `submit` to `login-button`. That id probably shadows the form's submit method for scripts that look the button up, and it is clearer on its own terms. I'll fetch `/login` without parameters and match the post action against `m_site.base()`, so the test doesn't hard-code a host or port.

For the delay, I'll start a second `DemoSite` from a seed with `delayMs` set to 300 and an empty member list. I'll time a request to `/quillmoor/help` with `QElapsedTimer` and require a 200 and at least 300 ms elapsed. I only assert the lower bound, because an upper bound would make the test flaky on loaded machines. The delayed site is a separate instance, so `m_site` keeps answering promptly for the other tests.